The thumbnail benchmark builds its own folder of synthetic 12‑megapixel JPEGs that compress like photographs, and the image generator and folder builder live privately inside that one benchmark file. Other benchmarks that need the same realistic test photos would have to copy this code, and the copies would drift apart. The photo generator and the temporary photo folder should be shareable by any benchmark, with the number of photos chosen by the caller. This benchmark must keep producing the same set of images it uses today.

Right now the benchmark file defines PhotoLike in its anonymous namespace. It fills an RGB888 QImage with horizontal and vertical gradients, a blocky pattern in the blue channel and noise from a small linear congruential generator seeded per image. TPhotoFolder then makes a QTemporaryDir and writes kPhotoCount images at 4000 by 3000, encoded by EncodeJpeg at quality 90 and saved with WriteFileSafely as photo00.jpg, photo01.jpg and so on. It also collects their paths. Photos() keeps one function-local static folder, so the files are built once per run.

To share this I am moving PhotoLike and TPhotoFolder into a common bench header that this file includes. The folder can no longer read this file's kPhotoCount, so the count becomes a constructor argument. I am also adding a second argument, probably a base for the per-image seeds, so another benchmark can ask for different pictures or the same ones. Here I pass kPhotoCount and 0, which should keep seeds 0 through 11 and leave the images unchanged. Putting the generator in a header instead of a separate source file keeps it close to the benchmarks, but the definitions must be inline or templated so several benchmark files can include it without duplicate symbols.

After the move I need to check which includes this file still needs, such as <algorithm> and QTemporaryDir, and whether the shared header pulls in its own. A check should confirm that Photos() still gives twelve files with the same names. It should also confirm that the encoded bytes for seed base 0 match what the inline version produced, so the timings stay comparable.